An owned I/O block today takes its start room from the caller and grows its evbuffer with fresh memory. A recorder that writes all day therefore keeps asking the system for new pages for every block it fills, and touching a fresh page costs more than copying into it. Owned blocks should instead reuse the same resident memory from one block to the next, with a bounded amount kept in reserve. Callers should no longer pick a capacity for an owned block. The tests should show that memory released by one block is picked up again by the next.

Right now `CIoBlock(size_t capacity)` makes an evbuffer that starts with that room and grows on its own, and `room()` reports how much is left before growth. The channel creates each block with `kStartBlockSize`, which is 262144. The buffer pool tests use that size and also 16. All the memory behind a block comes from the evbuffer's own allocations and is freed when the block dies. The next block then gets new pages, and for a long-running recorder the page-touch cost is what we want to avoid.

My plan is to have owned blocks fill fixed 256 KiB pieces (`kPieceSize`) and hand them to the evbuffer by reference. When the evbuffer releases a piece, it goes back into a process-wide, locked store capped at `kMaxSparePieces` (512); anything beyond the cap goes back to the system. A per-call capacity no longer makes sense. The default constructor replaces it, and a null destination still gives an owned block but ignores the length. `room()` goes away because an owned block has no fixed room any more. The caller-memory form stays as it is. The channel's `kStartBlockSize` becomes `CIoBlock::kPieceSize`, and the pool tests switch to the default constructor. The proactor stress test's totals drop to 1–3 MiB, probably so its retained memory stays reasonable.

The tricky part is the piece that is still being filled and has not been handed to the evbuffer yet. I track it as `piece_` and `piece_used_`, and `Seal()` passes it over. `size()`, `Drain`, `CopyOut` and `Slices` must all treat the bytes already in the evbuffer followed by the unsealed tail as one ordered stream. Draining past the sealed part into the tail must not reorder anything. Destroying a block must return both its sealed and unsealed pieces to the store.

The test writes one and a half pieces' worth through a block and destroys it. It then checks that at least two pieces are spare. A second block appends the same bytes in two calls and should take exactly two pieces from the store. Next it drains `kPieceSize + 10` bytes, which reaches into the unsealed piece, and checks both the joined remainder and a 50-byte `CopyOut`. After the second block is gone, the spare count should be back to its earlier value.